The GPRS, LAN and SMS pages reach into the main window to find another page and update it. They dynamic_cast a built page to the mode page, or look up a combo box by its object name. This ties every page to the main window and to each other. Each page should affect the others without knowing which page reacts.

Right now TGPRSPage::GPRS_EnableElements and TLANPage::LAN_EnableElements fetch the Mode page via Main().BuiltPage and a dynamic_cast, then call ApplyLockNoIPChannel. TSmsPage::Redraw_SMS goes further: it calls findChild for "CB_Mode_RuleSMS" and sets its index itself, bounds-checking rc against count(). The SMSK key list is probably renamed the same way somewhere. Every page includes TFormMain.h, and often ModePage.h too. I want the pages built against a narrow host interface that TFormMain implements. Device, OneWireReader, StatusLine, RunPageCheck, the watch calls and Event_UpDownMouseDown become overrides. The cross-page effects become three notifications that the main window fans out to every page in pages_, skipping null entries for pages not built yet.

I prefer a broadcast with default no-op page hooks over typed lookups. This way the sender never names the receiver. TModePage takes over the range check in SmsControlRuleDrawn. TSmskPage maps KeyCaptionChanged onto SMSK_Redraw_KeyName. Whether Mode also wires IPChannelSwitched to ApplyLockNoIPChannel still needs a look, as do the TPage base hooks and the constructors. Tests should pin three things. Toggling GPRS or LAN still drives the lock-no-IP checkbox. An out-of-range rc clears the rule combo to -1. A notification sent before the Mode page is built does nothing.